After a run, the comparison window shows a table of bias, efficiency and coverage for each variant. It never says which population mean those figures are measured against, or how each stratified variant divides its sample over the strata. That makes the rows hard to interpret. Both should be shown above the table. The interval headings should also make clear what their percentages are taken of.

Today FillTable only fills ResultTable, and FitToContents places the table directly at TableTop. I plan to add a label above the table, hidden until a result exists. After a run it shows "Population mean: " followed by FormatFixed3 of result_->populationMean. It then adds one line per stratified variant giving its allocation, built from AllocationOfDesign and AllocationSizesText. When there is no result, the label hides again. FitToContents then has to push the table down by the label's height plus Gap, but only while the label is visible, so the empty window keeps its old layout. The picture and buttons follow from the new table top. I will also relabel the coverage headings as "% of estimates", because those percentages sum to 100 together with the no-SE share.

The window test should check the label's exact text after a run that has no stratified variant. It should use the same FormatFixed3 the window uses, so the check does not break on rounding. It should also check that the table's y lies below the label's bottom edge, so an overlapping layout fails.